Several of our benchmark programs each carry their own private ConsoleReporter subclass just to remember per-iteration times and print an "ours versus theirs" table at the end. In this date/time benchmark the class is keyed by function name and thread count and keeps wall and CPU time. The copies have drifted apart: they differ in which runs they keep, which time they store, how entries are keyed and whether units are converted. I want all these programs to collect their timings the same way. The console output and the comparison tables should stay as they are.

Today this file's main creates a `RatioReporter` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` prints through the base class first. It then stores, for every run whose type is `RT_Iteration` and that has no error, the adjusted real and CPU time in a `std::map`. The key is a pair of `run_name.function_name` and `threads`. `PrintRatios` then walks five fixed pairs, such as `BM_Fields_XpDateTime` against `BM_Fields_ChronoCivil`, for thread counts 1 and 4. It skips any pair where either side is missing. For each row it prints both wall times and the wall and CPU ratios, followed by a footnote explaining the columns.

The trouble is not in this file alone. The other benchmark programs have near-copies of the same class, and each copy made its own choices. One keys by `benchmark_name()` and keeps only CPU time. One picks real or CPU time depending on whether "real_time" appears in the name, and it does not filter on run type. One converts to nanoseconds with `GetTimeUnitMultiplier` and filters on `iterations > 0`. The tables are therefore built on slightly different rules, and each fix has to be made several times. I am moving the collection into a shared `XpBenchRecorder` in its own header. It is still a reporter that prints as usual. For each record it keeps `realNs`, `cpuNs` and whether the benchmark measures real time. It offers `Times(name)`, `Times(name, threads)` and `Records()`.

I could have kept a small subclass here and only moved the storage out. But then every program would still have its own `ReportRuns`, and the rules for which runs count would keep diverging. So the recorder is passed straight to `RunSpecifiedBenchmarks`, and the table printing becomes a free function, `printRatios`, that takes the recorder by const reference. The footnote text, the column formats and the `p.first + 3` trick for dropping the "BM_" prefix all stay as they are. The `<map>` include can go.

The missing-entry check changes shape. Instead of comparing a `find` result with `end()`, I call `Times` and skip the row when either side's `realNs` is not positive. That relies on the recorder returning a zeroed entry for a name and thread count it never saw, and I need to confirm that it does. It also means a failed run has to be left out of the recorder, or recorded with zero time, so the row is skipped as it is now. Keying by function name plus threads has to match the old behaviour. A benchmark run on 1 and 4 threads must still give two distinct rows, and a thread count that never ran must give no row. Units should come out in nanoseconds either way. The old code took the adjusted time directly and relied on the default unit, and the recorder probably normalises to ns.

The other programs change alongside this one. The CPU-only table reads `cpuNs` from `Records()` and looks up the "_Other" partner. The string-format table reads `realNs`. The synchronisation table drops "/real_time" from its comparison names, uses `MeasuredNs()`, and adds the suffix back only in the printed label when `realTimeMeasured` is set. That only works if the recorder keys by bare function name, which I need to check in the header.

A test, or at least a manual run, should pin down several things. Every pair that ran at each thread count appears exactly once, with the same numbers the console printed. A benchmark filtered out by `--benchmark_filter` drops its row instead of producing a zero or a division by zero. The ratio columns match the per-iteration times shown above the table.